The `hxcooler-batch --help` output is not fully Russian. The generated help still names the file argument in Latin. It also misaligns the option descriptions, because Cyrillic is counted in bytes rather than characters. The help also says nothing about `--sweep` and `--csv`. I want `-h`/`--help` to print an entirely Russian help with correctly aligned columns and wrapped text. It should list every option the tool accepts, so Russian-speaking users get a consistent, readable reference.

Today `main` builds a `CLI::App` with our description and calls `russianHelp`, which relabels the formatter's headings ("Usage", "Positionals", "Options", "OPTIONS", "TEXT"). CLI11 still composes the rest itself. The positional's name comes out in Latin, and the columns are padded by byte length, so any Cyrillic name or text throws the alignment off. Relabeling can't fix either problem. So I'll stop using CLI11 for help text: the app keeps only the `-h,--help` flag and the options, and the tool assembles its own help from strings in this texts header. The header needs a usage line that includes `--sweep ПАРАМЕТР=ОТ:ДО:N [--csv]`, headings for arguments and options, the Cyrillic file-argument name `ФАЙЛ`, and flag labels for help, json, sweep and csv. The sweep label ends with a blank so it can be joined to the sweep type name. While I'm here, the dashes in the description and in the file text become proper em dashes.

The layout code in `main` has to count characters, not bytes; `hx::characterCount` from fixed_text does that. It wraps at 100 columns, with names in a fixed 30-column first column. The old `kUsage` stays because the error path probably still prints it. A process test should run both `--help` and `-h` and check that each exits with 0 and an empty stderr. It should find the exact usage line and a row starting with "  ФАЙЛ ". It should also check that every Latin word in the output belongs to an allowed set of tool, option, format and sweep-input names.